The typed open dialog for orbital element files (KyrelDateien::execute) always opens a real QFileDialog. That makes it impossible to test reliably. The UI test that picks a comet elements file in this dialog is disabled. It drove the real dialog from a timer, and the dialog's file-system model raced it often enough that runs hung. I want tests to be able to supply the chosen file, or a cancel, directly, with no dialog on screen. Normal use must still show the same dialog with the same title, filter and default suffix. Then the disabled test can run again.

Right now execute() works out the caption, which is the kind's English or German title unless a title is set. It also works out the Qt filter from the kind's filter text and the default suffix from kind.default_extension. It then builds a QFileDialog on parent_ set to ExistingFile and AcceptOpen, and returns false if the dialog is cancelled or nothing is selected. After that, check_chosen_file decides whether the chosen file fits Kennung, and a failure is reported through messages_. The only piece that cannot be tested is the modal exec(). Everything after it is plain logic that a test should reach using a path it supplies.

I'll split the dialog into a free helper that takes caption, initial folder, filter, suffix and parent and returns an optional QString, with nullopt meaning cancelled. A replaceable chooser is consulted first. The chooser is a static std::function with that same signature minus the parent, and it is empty by default. An empty function means the real dialog is shown. The setter hands back the chooser it replaced, via std::exchange, so a test can put the old one back. A function-local static keeps initialisation order simple. I'm not adding an injected interface on every KyrelDateien instance, because callers such as TPgsKometen build the object internally and a test has no handle on it. A process-wide hook needs no changes at call sites.

Edge cases: a chooser that returns nullopt has to behave exactly like a cancel, so execute() returns false and shows no message. The chooser receives the same caption, filter and suffix the dialog would get, so tests could check them later. Restoring the previous chooser rather than clearing it keeps nested overrides correct.

In the element dialog tests, the timer-based choose_in_file_dialog goes away and is replaced with a small RAII guard. It installs a chooser that returns a fixed path and restores the previous one on destruction, and that test file no longer needs the QFileDialog include. The disabled test is re-enabled. It should pin down two things: a wrongly typed file produces exactly one error message naming "File with orbital Elements for Comets" and leaves kodateiname unchanged, and a real MPC comet file gets accepted and stored in kodateiname.